Some error messages about record files still appear in English while the rest of the program talks to users in Hungarian. Two are affected: the one for a record file that is too large to read, and the one for an invalid file name in an I/O error. Both should be shown in Hungarian so the interface is consistent for Hungarian users. The tests should expect the Hungarian text.

Today the RecordFile tests expect two English messages. Reading a record file bigger than the limit fails with "File too large (a record is read up to 16 MB): " followed by the path. Writing to a code that is not a plain file name fails with "I/O error 123 (Invalid file name): " followed by the path. The messages are probably built as plain literals in the record reading code and in the code that describes OS errors, so I have to translate them there. I'll keep the structure the same: the path at the end, the "I/O error 123 (...)" frame, and the 16 MB limit.

Only the human-readable wording becomes Hungarian. The too-large text becomes "Túl nagy fájl (egy jegyzőkönyvből legfeljebb 16 MB-ot olvas a program): ", and the error 123 description becomes a lowercase "érvénytelen fájlnév". The "I/O error" prefix stays English for now. The text for error 123 likely comes from a table keyed by error code, so that entry needs a look. The tests should pin the exact strings, including the accented UTF-8 characters and the archive path suffix.